The folder-separator test is written twice, in the panel code and the OBJ writer. The mesh shared by the export and scale dialogs is declared only in the Windows UI header. Put both in one shared place, and document that the OBJ reader cannot be run twice at once.

Right now a static IsFolderSeparator exists in two places, in the panel painting code and in the OBJ writer's path helpers, with the same body. On _WIN32 only the backslash counts. Elsewhere "/" counts too. dialogMesh is defined in the Windows dialog source and declared in the UI header, so code that sets it before a dialog opens has to reach into the UI layer for one pointer. I'm moving both declarations into the mesh header and the definitions next to the allocation counters. That gives one copy, and tests and non-UI code can use them without the dialog file.

The _WIN32 split has to stay exactly as it is. The two static copies and the extern in the UI header go away, and any file that used them probably needs to include the mesh header, which I still need to check. While I'm in the header, I'm also writing down that ReadObjMesh keeps process-wide state (name tables, stream buffer, progress display), so it is not reentrant. A test should check that '\\' is a separator on every platform and that '/' is one only off Windows.